The bilinear idealisation of the moment-curvature curve can put its plateau Mp above the curve's own peak moment. This happens when the concrete cover crushes and the curve drops after its peak, and one column gives 490 kNm against a peak of 465. That Mp is a moment the section never reaches. Mp should never exceed Mmax, and the key values should show when Mp has been limited this way.

Today Idealise solves the equal-area condition for phi_y' and sets Mp = K·phi_y', where K is the secant stiffness to first yield. Up to first yield the curve lies above that elastic branch. When the curve then falls from its peak, the only way to match the area is a plateau higher than any moment the section reaches. I want to keep the equal-area rule and cap its result: Mp = min(equal-area Mp, Mmax). Keeping K fixed means phi_y' = Mmax / K, and the ductility is recomputed from that. The alternative is to re-solve for a different stiffness, but that would lose the stiffness through first yield. Once capped, the line holds less area than the curve. That is acceptable as long as it is flagged.

Idealise needs Mmax, so the peak search must run before it is called. Mmax should guard against 0. A new MpCapped field records the cap, and MphiKeyLines appends "(capped at Mmax)" to the Mp line. Tests should check three things. First, the crushing-cover column comes out capped, with Mp equal to Mmax and less area than the curve. Second, an uncapped result still matches the curve area. Third, the default column does not cap.